Picking a member by typing part of a name or number is slow in some cases. On PostgreSQL, a short text that most members contain is no longer read through the gram index. Instead the first page comes from walking all members in 编号 order. Texts longer than the gram length cannot use the gram index at all. When such a text is rare, the search walks every member to fill one page. The picker should answer quickly on both SQLite and PostgreSQL for common and rare texts, short and long. It must keep the same results and the same 编号 order.

Today `MemberPickQuery::run` decides once per filter whether to read by gram. It does so only when the text is no longer than `textsearch::kMaxGramChars` and the gram table is indexed. On PostgreSQL it adds a count check: a gram with more than `kKeyFetchLimit` entries is refused, because the planner would join every member that holds it. Anything not read by gram goes to `textsearch::candidateKeys`. If that yields no key list, the query falls back to an ordered scan with `containsCheck` that uses the search index. For a long rare text on PostgreSQL, that ordered form is the problem: the planner walks the 编号 index across every member until the page fills. For a common short gram on PostgreSQL, the count check sends us down the same slow path.

I want the gram path for common grams on PostgreSQL too. The way to do that is to stop handing the planner a join it can misjudge. I will read the gram's entries in a subquery and fetch each member with `CROSS JOIN LATERAL`, using an `OFFSET 0` fence. That reads one member per entry, so the count check can go. SQLite keeps its plain `CROSS JOIN` with `ID=g.mid`.

For texts longer than the gram length, I first try a bounded key list. SQLite keeps `candidateKeys`. For PostgreSQL I add a query that asks for matching IDs with the OR of the `containsCheck` conditions, unordered, capped at `kKeyFetchLimit + 1`. Left unordered, the planner uses the trigram indexes and reads few rows. If the cap is reached I return nothing and move on. If no key list comes back, I still use the gram index. Every member containing the text contains each of its two-character pieces. So I count each piece's entries, capped at a new `kPieceCountLimit + 1`, and take the two rarest. The rarest drives the walk in `num, mid` order, and the second is probed with an `EXISTS` on the same entry. The contains rule is still rechecked per row without the index, because the pieces only narrow the candidates. I prefer this to ordering the trigram query, since it is exactly the ordered form the planner handles badly.

Some edge cases need care. Pieces are counted in code points, as the gram index counts them, so a surrogate pair stays one character. Repeated pieces are kept once. `stable_sort` keeps the text's own order among pieces with equal counts. When grams are not indexed, `gramsToRead` returns an empty list and the old fallback scan remains. Now that PostgreSQL can reach the by-key path, the `NOT INDEXED` suffix must be SQLite-only, since PostgreSQL would not accept it. The gram binds now belong to the FROM clause. They have to come before the WHERE binds, so I keep them in a separate list and prepend them when running.

The cached state changes shape. `m_byGram` gives way to an optional list of grams (an empty list meaning "not by gram") plus the existing `m_keys`. Both are set together on the first page and reused by later pages. The header needs the new members, the two helper declarations and `kPieceCountLimit`. Probably anything else that reset `m_byGram` when the filter changes needs a look, so it resets `m_grams` instead.

Tests should cover several cases on both engines, comparing against a plain scan for the same rows in the same order:
- a long rare text
- a long common text, beyond the key limit
- a short gram most members hold
- text with a surrogate pair
- paging across several pages with the `after` values